Replacing or dropping a document's validation results is too blunt today. Passing a negative handle, or the handle the document already keeps, wipes the results, and in the second case frees a handle that is still in use. There is no way to clear results while another owner takes over the handle, or to keep an existing result when a new one arrives. The pane is refreshed even while it shows another document, and view highlights are left behind. Callers need finer control so results and handles stay consistent and each handle is freed exactly once.

Today SetResultsHandle always calls ClearResults and stores whatever it is given. For a negative handle it drops the results and stores the negative value. For the handle already kept it frees that handle and then keeps it. ClearResults does everything unconditionally: it empties the results list, frees the handle, zeroes the counters, drops messages, clears marker sets 0 and 1, and sets messagesUpToDate to 1. Only bit 2 changes anything, by adding a pane refresh. The 1 that SetResultsHandle passes has no effect. There is no way to forget a handle that someone else now owns, no way to only refresh, and the views' span highlight is never cleared.

I'll turn the ClearResults bits into named flags. Bit 1 does the actual clearing, and with 8 the handle is dropped without being freed. Bit 2 refreshes the pane, but with 0x10 it is skipped while the results list shows another document. The refresh gets 4 when results were cleared, so the services can tell the two cases apart. Clearing now leaves messagesUpToDate at 0, since nothing has been read for a handle yet. The highlight part moves into its own ClearLineHighlights, so callers can empty line highlights alone, and its bit 1 also asks the services to clear the views. SetResultsHandle returns early for a negative handle or the one already kept. With bit 2 it frees the incoming handle instead when one is already kept.

The services interface needs resultsListShowsOther and clearViewHighlights, and refreshResultsPane needs a flags parameter. The test double has to follow. Tests should cover each SetResultsHandle case and the exact handles freed. They should also cover ClearResults with 1, 9, 2 alone (nothing cleared, markers kept), 3, and 0x13 with and without another document shown, counting refreshes and leftover markers. ClearLineHighlights should clear the views only with bit 1.